Some GUI tests record the worker Connection's status and error signals with QSignalSpy. The worker emits these on its own thread, so the recording is not reliable. The tests should collect those signals safely on the test's thread. Then the checks that no "not connected" failure appeared, and the error counts, can be trusted.

Right now the test attaches a QSignalSpy to w.worker() for Connection::statusChanged and then loops over the recorded argument lists. It fails if any second argument reads "Last command failed because not connected". The worker emits from its own thread, though. A spy connected directly to an object living on another thread appends from that thread while the test reads the list from its own thread, which is a probable data race. A cleaner approach is a local QObject living on the test thread as the context of a lambda connection. Queued delivery then lands each status text in a plain QStringList on the test thread. The check becomes a simple contains() test.

I also need to handle QTRY_COMPARE on the error count. It keeps spinning the event loop, so queued deliveries get processed before the checks run. The same pattern belongs in the other test that spies on both statusChanged and error. There, errors.count() must still reach 1.